Kernel handles in the UI thread class (its start event and thread handle) are closed by hand at each exit path, with a separate reset to null after each close. The same manual pattern appears for the Skype client process, the token check and the settings file code. It is easy to miss a path and leak a handle, or to close one twice. I want each handle closed exactly once, automatically, when its owner drops it, with no change in behaviour.

Today `UIthread::start` creates an unnamed manual-reset event and a thread running `threadMain`. It waits on both, so a thread that exits without making a window wakes it too. On failure it calls CloseHandle on the thread and nulls the member. It then always closes and nulls the event. `stop` posts WM_CLOSE, waits up to 5000 ms, then closes and nulls the thread. Each of these is a CloseHandle followed by a null assignment written out by hand. If `stop` is never reached, the raw thread handle is never closed.

I'm making both members an owning `UniqueHandle`, declared in the header. Creation results are wrapped at the point of creation. Closing goes through `close()`, which also leaves the member empty. Calls that need the raw value, such as the wait array, WaitForSingleObject and SetEvent in `threadMain`, use `get()`. The ordering stays the same: `start` still closes the event only after the wait returns, so `threadMain` never signals a closed handle. A caller-side template like std::unique_ptr with a deleter would also work, but one named type fits better because the same type is shared by the Skype client process, `RunsElevated` and the settings code. The settings code tests `!file` after CreateFileW, so the type probably treats INVALID_HANDLE_VALUE as empty too. It uses the bool result of `close()` to catch a failed close.

A test should check that after `start` fails, `m_hThread` is empty and the event is closed. It should also check that `stop` leaves `m_hThread` empty, and that a second `stop` does nothing.